When the window manager frames windows late, as it often does at program start, the layouts do not always end up where they belong. A stored layout moves only the main window's bars once the main window is framed. Its other windows keep whatever place the window manager gave them. A fixed layout reacts to each window's first framing only, although frames can move again after that. On a first start, the standard layout is saved as soon as the main window is framed, so it can store places that were still changing. Layouts should be re-placed until every open window's frame is final, and the standard layout should be saved only then.

Today everything hangs on the main window's first framing. `whenFramed` returns at once if the main window is framed. Otherwise it registers `show::WhenFramed` on the main window, replays `SetPlacement` from the remembered `m_mainPlace`, and then runs its callback. `placeLayout` places the main window and the others, and recurses once if the main window's height changed meanwhile. It then hooks `whenFramed`. If the main window is already framed, it hooks every open but unframed window under the `LayoutWhenFramed` key. `applyStored` only runs `keepOffBars` again once the main window is framed. The first-start path in `LoadLayoutFromRegistry` places layout V and saves right when the main window is framed.

The cause is that "framed once" is not "final". A window the window manager answers late can be framed at the place it was shown with, after it was given a new place. The main window's frame can also arrive in the middle of placing, and a frame can still move after the first framing event. None of the one-shot hooks notice later changes. The stored-layout path never re-places windows other than the bars. The save on first start can capture a transient place.

Instead of more one-shot hooks, I want one hold per layout. A `QTimer` looks at all the layout's windows every `SettleLookMs`. The windows are the main window, status, arranger, the arranger's marker list, and the four slide windows. Each look builds a list of open/framed/frame-rect reports. The decisions (place again, keep holding, settled, dropped, ran out) go into a separate `TLayoutSettle` so they can be tested without Qt. This replaces the per-window framing callbacks and `m_mainPlace`, because every re-placing now recomputes the layout from scratch. `placeLayout` splits into `placeLayoutOnce`, which places the layout at most twice in a row when the main window's height changed. `placeLayout` then calls `placeLayoutOnce` and holds. `holdUntilFramed` holds nothing when every open window is framed already, so `Settled` does not run then, just as `whenFramed` ran nothing when the main window was framed. A new hold always drops the previous one.

There are several edge cases. `applyStored` must not set the lane rows again on each re-placing, because that would mark the project changed, so the re-applied plan has `LaneRows` reset. A placing may itself start a hold and overwrite `m_placeAgain`, so I copy the function before calling it through `guarded`. If a window opens or closes during a hold, the hold ends as dropped and `Settled` is skipped. That way the first-start save never stores a layout made for a different set of windows. If the hold runs out without settling, `Settled` still runs. `keepOffBars` should use `expectedFrame` for the arranger rather than the live `FrameRect`, which may still be the window manager's stale frame. That helper, and the settle module itself, still need checking on their side.

The header needs the settle include, `QElapsedTimer`, a forward-declared `QTimer` held in a `unique_ptr`, and the new members, and the old `whenFramed` and `m_mainPlace` have to go. Any other users of `show::PlaceWhenFramed` or `LayoutWhenFramed` should be checked, probably none remain here. `SetPlacement` no longer records `m_mainPlace`.

Tests should cover `TLayoutSettle` directly with synthetic reports and times. When all windows are framed and stable over successive looks, the hold ends settled. When a frame changes after placing, the answer is PlaceAgain. When an open flag flips, the answer is Dropped. When frames never settle, the hold ends at its limit. Around the Qt part, a test should pin that `Settled` does not run after Dropped, and that a second hold replaces the first.